The command-line tool cannot put a state onto the model's constraints. It offers coordinates and other commands, but a user who has a measured or hand-edited state can't get a consistent one back without code. That state has the mount and shin coordinates nonzero and ankles that don't match their knees. I want a `project` command in the tool. It should take one state, defaulting to home, or a whole @FILE with --batch. It should print each projected state the way eval prints a result.

Today `run` in this file dispatches known commands such as coordinates and throws a UsageError for anything else, and the help text lists only those commands. The C library is gaining bipedkin_project, which does the projection. It zeroes the mount and shin coordinates and their rates, sets each ankle to minus its knee for q and dq, and keeps the knee. Only the tool side is missing. I would rather wrap the library call than redo the constraint logic in the CLI, so the bit-for-bit and idempotence guarantees stay in one place.

In this file I add a help entry describing STATE, the constraints, and the @FILE --batch form. I also add a dispatch line that passes the positionals, the batch flag and the format to `project`, which lives in the commands source alongside coordinates. Some edge cases need handling there: more than one positional, and --batch with no file. Each state in a batch gets its own label. Tests should pin down that the rigid and linkage constraint rows come out exactly zero, that knees are untouched and NaN propagates to the ankle, that the result is idempotent, and that in-place projection matches.